A user who has no radio has no way to see ZENO do anything. Without a running sound-card modem, the window only says the engine is not running. Users should be able to listen to a recorded satellite pass from the Help menu. When Dire Wolf is missing, they should be told how to install it. The status line should point them to the Help menu item.

Today Form1 owns a set of side objects, ending with setup_ and passes_. When no engine answers, showNoEngine just forwards to showLinkState with NotRunning. A newcomer without a radio hits that dead end and has nothing to try. I want a "Listen to a Recorded Pass" action under Help. I don't want to pile the demo logic into menuhelps_Click's index switch or into PassSide. Instead I'll add a DemoSide, forward-declared in the header and held as demo_ beside the others. It gets built with the context, the SetupSide and the link-status label. Form1 keeps only a thin menuhelpdemo_Click slot that calls listenToRecordedPass.

DemoSide presumably starts an engine of its own. When that engine comes up or goes away, its engineMoved signal should route through showLinkState or showNoEngine, so the status line stays consistent. showNoEngine gets a hint appended pointing at Help. The edge case worth a test is a missing direwolf binary. With PATH pointed at /nonexistent, triggering the action should show a ZENO message containing "sudo apt install direwolf", with no dialog problems recorded.